The section design window declares its own helpers for building bar groups, one for a zone and one for a holder group. The same grouping work is probably needed elsewhere. It should live in one shared place so the window does not keep a private copy that can drift.

Today ProgettoSezione declares GruppiBarreCrea and GruppoReggiCrea. The first builds a zone's bar groups: each diameter i is paired with count i of the Combinazione and, when diameters are manual, with the fixed count i from the fisse vector, and groups without bars are skipped. The second, a static helper, adds one holder group with a bar per stirrup leg. Neither changes window state, since one is const and the other static. That points to pure grouping logic tied to the window only by where it is declared. I am taking both declarations out of the class. The definitions and every call site probably move to a shared home, and those still need a look.

The behaviour has to stay exactly as described: pairing by index, fixed counts only with manual diameters, empty groups dropped, and one holder bar per leg. A test should pin these down on a small combination. It should include a diameter whose count is zero and check the holder group's size against the number of stirrup legs. The tipo string must still come through unchanged on every group.